The test screen's item display is moving to a shared item view, but that view does not learn when the item changes. This happens when a random item is drawn or a timed countdown starts. Its gauge also doesn't know the allowed time. Both need to stay in step so the displayed item and countdown are correct.

In TestScreen::start, the timed branch sets the countdown timer interval, the gauge maximum from gaugeMaxFor(s.delayMs), and resets the gauge value. The gauge is never told the actual time allowed, only a rounded maximum. It probably needs that to show remaining time or pacing, so I'll pass s.delayMs through setTimeAllowed as well. In drawRandomItem the labels are filled directly from drawTable rather than through itemSource. So the currentChanged connection I'm wiring in build won't fire there, and the item view (which now owns the answer buttons and layout, like in ReviewScreen and PracticeScreen) has no signal to reset itself.

I'll call itemView->itemChanged() after the labels are filled, inside the try. That way a DbError, which leaves the previous item in place, doesn't trigger a reset. A test should check that drawing a random item notifies the view, that a failed draw does not, and that the gauge's allowed time equals the configured delay.